The insights dashboard has three chart sections (agents, models, projects), and each has a segmented picker offering the same choices, such as "Sessions". To a screen reader those choices sound the same, so a user cannot tell which chart a choice will change. Each choice should announce its own chart, in English and in Simplified Chinese, so that no two choices in the window read alike.

Right now SegmentedPicker::setLanguage sets each button's text to its translated title and gives an accessible name only to the picker as a whole, using its translated label. The buttons fall back to their visible text. Because the agent, model and project sections share the same titles, the window holds several buttons announced identically. I want each button's accessible name to be its title followed by the picker's label in parentheses. The "%1 (%2)" pattern goes through L10n::text, so a language can change the bracketing if it needs to. Renaming the visible titles would clutter a compact segmented control and break its width fitting, so I leave the text alone and change only the name. The picker itself keeps its label as its name.

The test should, for English and then for Simplified Chinese, build all three sections afresh and switch each picker to that language. It checks that every button's accessible name starts with its visible text, so speech still matches what is on screen. It also checks that, within each language, the collected names contain no duplicates. This holds only if the three picker labels differ in both languages, which the test confirms as a side effect. The Chinese catalogue probably needs a look for the new pattern string.